Every benchmark program that prints ratios defines its own private console reporter to record each benchmark's time per iteration. The copies have drifted apart. Their maps have different names, and only some of them convert microsecond results. A benchmark whose time unit differs from what its copy expects gives wrong ratios without any warning. I want one shared reporter that every benchmark program uses, and each program should state the time unit it wants. The printed results for this BMP decode benchmark must not change.

In this file, a class called RatioReporter in the anonymous namespace subclasses benchmark::ConsoleReporter. For each iteration run without an error, it stores GetAdjustedRealTime under the benchmark name in a map called `us`, then passes the runs on to the console. The stored value is in whatever unit the benchmark reports in, and the map name only states that it is microseconds. That is true today only because BM_BmpDecode and the two memcpy benchmarks all set kMicrosecond. Some sibling programs convert microseconds to nanoseconds and others do not. This one, the line converter, archive and path resolution benchmarks rely on their map name, which makes the unit a convention rather than something the code checks.

I plan to drop the local class and use a shared vxbench::RatioReporter from bench/BenchRatio.h. Its constructor takes the wanted unit, which here is vxbench::kMicroseconds, and it exposes a single `times` map. That map is probably keyed by benchmark name in the same way, because the "/32" and "/24" lookups must keep working. The other option is to keep each copy and fix them one at a time, but that leaves the same drift waiting to happen again. Naming the unit at the call site makes the assumption visible.

The rest of main stays the same. The `copy <= 0` early return and the `full > 0 && dec > 0` guard still cover benchmarks that were filtered out or failed, since operator[] on a missing key yields 0. I should check whether `<map>` and `<vector>` are still needed here or whether the shared header supplies them. A test should run a microsecond-unit run and a nanosecond-unit run through the shared reporter and confirm that both come out in the requested unit. It should also confirm that errored and aggregate runs are skipped.